A gallery run over a tree of folders treats each folder as a separate album. A parent folder has no link to the albums below it. An album has no way back up to the albums around it. A folder that holds only sub-folders of pictures gets no page at all, so a reader who starts at the top sees nothing below it.

Sub-folders should work as nested albums:
- Each album's pages carry a breadcrumb up to the outermost album.
- A parent's first index page shows each sub-album with a cover and a picture count.
- A folder of sub-albums alone still gets its index page.

Right now `runGallery` takes a folder, a build, notices, a cancel flag and page options, and knows nothing of where the folder sits. If the catalogue is empty and neither the album folder nor the old thumbnail folder exists, it returns an empty outcome and writes nothing. `writeIndexPages` computes the page count as the number of pictures divided by the page size, rounded up. So an album with no pictures of its own would get zero pages. `writePicturePages` builds each picture's `Place` from its page number and its neighbours only. Nothing in either path can express a breadcrumb or a list of sub-albums.

I'll thread the tree position through as one value: the page side's `AlbumPlace`, which holds the enclosing titles outermost first and the sub-albums. `runGallery` takes it as a new parameter. Index pages get the whole place, because `GalleryPage::page` now renders the crumbs and, on page 1, the sub-album figures. Picture pages need only the enclosing titles, so `writePicturePages` takes just that list and puts it into `Place`. `Place` is also what `picturePageKey` digests. If that key covers the new field, which I still need to check, a change in an ancestor's title correctly invalidates the stored digest and rewrites the page. Passing one value keeps the walk over the tree outside this file. The caller knows the tree, and this file only lays out one album.

For a folder with sub-albums but no pictures, I keep the early exit but split it. With no sub-albums it still returns nothing, so an empty leaf stays untouched. With sub-albums it calls `writeIndexPages` directly with an empty picture list and the folder's title. That path makes no album folder and writes no index file. In `writeIndexPages`, the page count becomes the larger of the rounded-up picture pages and one, whenever sub-albums exist. A sub-album-only folder then gets exactly one page, and a folder with pictures is counted as before.

The parent has to draw each sub-album's figure with a picture count and a cover. So the completed outcome carries more than the page count: it also gives the number of pictures shown and the first shown entry, when there is one. This count is only the album's own pictures. The `SubAlbum` count is meant to include nested albums, so the caller probably has to add up the sub-albums' counts, and pick the cover from a deeper album when the folder shows no pictures itself.

Because `GalleryOutcome` now has more members, every brace-initialised return such as `{RunOutcome::Failed}` would leave the rest implicit. That is probably noisy under missing-initialiser warnings and fragile as the struct grows. A small `outcomeOf` helper builds an outcome with only the result set. The cancelled, failed and completed paths all go through it, and the completed case fills in the extra fields afterwards. The bare `return {}` in `makeImages` and the empty-leaf exit can stay as they are.

Tests should pin down:
- Which folders of a tree get an index page, including intermediate folders with pictures only below them.
- That hidden folders, folders without pictures beneath them and the album's own folders are left alone.
- That names with spaces, `#`, `&`, `%` and non-ASCII letters survive.
- That every href, src and srcset on every page resolves to an existing file inside the top folder. This covers breadcrumb depth from both index and picture pages, and cover paths through `coverFolder`.
- That a sub-album-only folder gets exactly one page.